Error messages in the wipe tower input parser copy unknown field names straight from the input JSON. A very long key, or one with control characters, lands in the message unchanged. Those messages should show a bounded, printable excerpt of the offending name instead. The same should apply to the other errors across the project that echo input keys or values.

Right now parse_wipe_tower_position and parse_wipe_tower_settings reject unknown keys by concatenating the raw key into the text passed to throw_wipe_tower_error. Because the key comes from user-supplied JSON, its length and characters are unbounded. The JSON parse path already runs error.what() through printable_message, so the codebase already limits some echoed text, but these field paths do not. I want a single shared helper in common/message_excerpt.hpp, which I'll call quote_excerpt. I'm choosing that over printable_message because printable_message probably lives with the wipe tower error code, and the prusa3, metadata, template import and duplicate-key paths all need the same treatment.

In this file the work is small: include the header and wrap `name` in both throw sites. The message prefixes stay identical. The allowed names and the size check on the position object are unaffected. Tests should cover an unknown key that is very long and one that contains control characters. The assertions should confirm the prefix stays exact, the excerpt stays bounded and readable, and a short plain key still appears recognizably in the message.